The radio and link editor dialogs each carry their own identical copies of the OK/Cancel wiring and the rule that a plain Escape must not close the editor. Any fix to that behaviour has to be made twice and can drift. Both editors should share one definition of it, with no change in behaviour.

Right now TwinRadio and TwinLink both derive straight from QDialog. Each overrides accept() to call its own btnOKClick(), overrides reject() to call done(mrCancel), and overrides keyPressEvent to hand the event to SwallowEscape before falling back to QDialog::keyPressEvent. The two sets of bodies are word for word the same. Only btnOKClick really differs between them.

A free helper like SwallowEscape only removes part of the duplication. So I'll put a small base class in the dialog-frame header, TEditorDialog, derived from QDialog. It declares btnOKClick as pure virtual, makes accept() forward to it, and defines reject() and keyPressEvent once. SwallowEscape then goes away.

This means the header has to include QDialog instead of forward-declaring it. Both editor headers switch their base class and mark btnOKClick override. The accept, reject and keyPressEvent overrides come out of both dialogs.

A test should check three things for each editor:
- A plain Escape leaves it open, but Escape with a modifier still goes to QDialog.
- Calling reject() gives mrCancel.
- Calling accept() behaves like pressing OK, including a refusal keeping the dialog open.